Several tests hook lambdas onto notifier `changed` signals. The lambdas capture local variables by reference, and the connections are not tied to the test's own lifetime. In this dashboard test, the context object is the dashboard itself. A `changed` emitted late, for example while the fixture tears down after the locals are gone, would write into destroyed objects. Each watch should end when its test scope ends.

Right now both dashboard tests call QObject::connect on NotifierBase::changed and pass &f.dashboard() as the context object. The lambdas capture `published`, `started` and `f` by reference. Qt only drops the connection when the sender or the context is destroyed, and here both are the dashboard, which the fixture owns. The fixture `f` is declared before the locals, so `published` and `started` are destroyed first. If the dashboard emits `changed` during fixture teardown, or from a refresh still running as the test unwinds, the lambda touches a dead QList or int. The same pattern shows up in the navigation, sales, catalog, home, customer, product-form and AI-suggest tests, so I want one uniform fix.

I'll keep the connection handle returned by connect in an RAII wrapper, ScopedConnection from support/scoped_connection.h, that disconnects in its destructor. The wrapper is declared right after the state it protects, so it is destroyed before that state. That ordering is the point. A throwaway local QObject as the context would also work, but it reads less clearly and is easier to misorder. The lambda bodies stay as they are, and so do the assertions, except the AI-suggest test's order check. Nothing new needs testing. The existing tests should pass unchanged, and no callback should fire after its captures are gone.